A script that calls os.exit ends zqhost at once. Streams it opened stay half-written, with their temporary files left behind. Settings go unsaved, plug-ins are never ended, and the process exits with whatever status the script picked. os.exit should instead stop the script as a failed run, so cleanup happens as for any other error.

In InstallGlobals, luaL_openlibs loads the standard os library as it is. Its exit function ends the process from inside the Lua call, and nothing of ours runs after it: no stream close or discard, no settings save, no plug-in shutdown. I could remove os.exit entirely, but then a call would fail with a vague "attempt to call a nil value". Replacing it with a C function that raises a luaL_error says what went wrong, points at the script's line, and sends the run down the existing error path. I only touch os if it is a table, and I pop it afterwards so the stack stays balanced.

The test should open a stream in 'c' mode, write to it, then call os.exit(0). It should expect exit code 1, an error text carrying "exit.kxs:1: os.exit cannot end zqhost from a script", and an empty output directory: neither the file nor a temporary file beside it.